The window tests that write an input file with a failing block tearing check each repeat the same record setup by hand. They also repeat the annex selection and the capture of the written file. Tests should share one way to build that record and its file, so the copies cannot drift apart.

Right now Example_Input_File reads an example, refreshes the safety factors, runs the checks and then captures Write_Input_File plus NAD_Write_Input_Name into a string. Meanwhile, several tests in the main-window and Xvfb files set the "Deutschland" annex themselves and inline that same capture. They also copy six lines that turn Example_Positions[1] into a failing block tearing case. I want to pull the capture out into Input_File_Of, taking a const Connection_Record. It sets the annex before writing, so callers no longer need the annex include, and Example_Input_File can end by calling it.

A second helper, Failing_Block_Tearing, fills a record in place instead of returning a file. That way the group-check test can still add its angle fields before writing. The tests keep asserting on the same report text ("Blockversagen", the U values), which is what should pin down that the written files are unchanged.